In the main window, text typed into a spin edit counts before it has been delivered. Delivery happens only on Enter or when the field loses focus. A mouse wheel turned over the scroll bar, or over a drop-down list while another window is active, does not move the focus. Yet the duration and values-per-record it recomputes already use the half-typed number, one that the field's own handler never snapped or checked. Until delivery, results should come from the value delivered last, and the field should keep showing what was typed. Enter then applies it as usual.

Today TCSpinEdit delays OnChange for typed text until editing ends, so a multi-digit number arrives whole. Value(), however, parses lineEdit()->text() directly. Any handler run by another control that reads Value() therefore sees the raw typed text. In the window this matters because the period field's change handler snaps what is typed (typing 6 ends up shown as 20 after Enter). A wheel that recomputes the duration in between would use 6 unsnapped. The mismatch is that delivery is deferred but reading is not.

My fix is to make Value() read delivered_, the text as of the last change event or program write. The parsing moves into a private ReadValue(input) that keeps the current behaviour for unreadable text: it replaces the text with MinValue's decimal text, with OnChange nested. I considered forcing delivery of the typed text whenever some other control acts. That would run the field's handler at an arbitrary moment, triggered by a control the user did not mean to touch. It would also require every recomputing handler to know about it. Reading the delivered text keeps the rule local to the spin edit.

The arrows and Up/Down keys are different. The user is acting on this field, and they expect to step from the number they see. So stepBy reads lineEdit()->text() through ReadValue. That creates a trap in SetText. If the user types 50 with a maximum of 50 and presses the up arrow, 51 clamps back to 50. That equals the shown text, so the current "changed" test would skip OnChange and the typed 50 would never be delivered. SetText must also count as a change when the new text differs from delivered_. The header comments for Text, Value and stepBy, and the class comment, need to say all this.

At the widget level, a test should pin down the following. With delivered 10 and typed 7, Value() stays 10 until Enter, then becomes 7. After typing 50 and clicking the up arrow, the value is 50 and the OnChange log is exactly "7", "50".

At the window level I want one table-driven test covering three cases. The period field with the wheel over the scroll bar while the window is active. The period field with the wheel over the wiring box while another window is active. The first harmonic's high bound, after ticking cbHarm1, with the wheel over the wiring box. Each case checks three things. Right after the wheel, the field still shows what was typed, while the duration and values-per-record match the previously delivered values. After Enter, the period shows the snapped 20 and the bound keeps 60. The results move to the new values, with values per record going from 1 + 3·51 to 1 + 3·61 for the bound. The field name test needs std::string_view::starts_with, so the include comes too.